Several network checks repeat the same steps to have the engine write a point shapefile into the network folder and then open it. The add-node and close-node checks, for example, each set the output option, run the export and open the result by hand. The projection test is also defined in two places. Each check should write its point output the same way, and the projection test should have a single home. That way a fix to either one reaches every check.

Right now AddNodeShp::click and CloseNode::click each take the NetBase from shared state, call SetOutputOption(1), pass the export call through EngineChecked, and open the named feature class in the network workspace. That sequence belongs in the shared check-road code, next to RunEngineCheck. I'll add a helper that takes the output name and a callable that runs the export on NetBase, and have it return the opened feature class. Using a callable instead of an enum of exports lets close-node capture gCloseNodeValue and keeps the helper unaware of the individual exports. CloseNode still has to build its node index first, so CreateNodeIndex stays in that check, before the helper. EngineChecked still ends the check on a negative code, and that happens before anything gets opened.

The check-road file also has its own NetworkProjectionPresent, which checks for the .prj file and shows the "PRJ" box. Close-node already includes common/network_projection.h, so that version can go. Removing it also removes the need for the win headers here, and the file will need common/network_workspace.h instead. The header comment should point readers to the new location. Cul-de-sac also has a private copy_network_projection, and it should use the shared projection header. For tests, I want to confirm that each check's output is still written with option 1 under the same name and opened from the network folder, and that a negative export code still ends the check.